The guard reads its pairing credentials and other state files with no size limit. It also accepts whatever sits at the file's path, which can be a FIFO. It should treat an oversized file or a non-regular file as unreadable, the same way it treats a missing one. Today such a path could stall the guard or make it read without bound. Every place that reads the credentials should behave the same way.

In this file, runGuardRole has its own local readFile. It opens the credentials path with std::ifstream and copies the whole stream into a string. It never checks the size, and it never checks that the path is a regular file, so a FIFO there makes it block until a writer appears. Elsewhere the code reads credentials through MacSystemHardening::readFileBytes and then decodeGuardCredentials, so there are several copies of the same read-then-decode step. Each one would need its own fix. The shared readFileBytes now takes a maximum byte count. I'm adding readGuardCredentials(root), which reads with maxStateFileBytes and decodes in one place, so the limit is set once. I'm not patching the ifstream helper because it would just drift from the other readers again.

In this file the helper and its fstream and sstream includes go away, and runGuardRole calls readGuardCredentials(settings.root). What happens on missing credentials stays as it is. A test should put a FIFO at each guard file, with a writer ready to feed valid content. It should assert that the guard reports the file as unreadable and does not hang.